Path comparison is defined twice. The uninstall code has its own path key, built from a std::filesystem::path, and the journal recovery code has a different one that works on text and strips every trailing separator. They can disagree on the same path, so an uninstall and a recovery may not treat a path as the same entry. There should be one definition of a path key that both use, so that both make the same decisions about which paths are kept or removed.

In this file, path_key takes a std::filesystem::path, normalises it lexically, and, when the result has no filename but does have a relative part, drops one trailing separator by taking the parent path. paths_listed_by_others and remove_all_but_kept build their keys this way. The journal code has a text-based path_key. It returns paths that are already normal unchanged, normalises the rest, and strips every trailing '/'. Beside it sit has_odd_component and helpers like remove_entry and stamped. These two versions can produce different keys for the same path, though not for one with several trailing separators, which both reduce to the same key. That matters because the kept set is matched by exact string.

I'm moving the text version into a shared path_key header and including it here. The local copy goes, and both call sites pass path.native(). I'm keeping the text form, not the path form, because the journal side also needs the cheap "already a key" check that PathKeys uses, which becomes is_path_key. Along the same lines, remove_path now takes over the single-unlink-then-folder behaviour that remove_entry had, and the stamp and backup-prefix helpers become shared too. That is probably worth a look in the installers. Tests should cover: a trailing separator, doubled separators, "." and ".." components, and the root "/". Each should produce the same key from both call sites. A kept path listed by another item should still survive an uninstall.